The PIN-pad test module, which wraps SoftHSM to act like a reader with a protected authentication path, does its own setup: it loads SoftHSM, keeps the SoftHSM function table and a patched copy in file-level globals, and fills the copy on the first call to C_GetFunctionList. Other wrapper modules built on SoftHSM probably need the same setup, so this code is repeated and could drift. The setup should live in one shared place. This module should then state only the entry points it overrides, and behave exactly as it does now.

Today the module keeps two globals in its anonymous namespace: `softHsm`, a pointer to SoftHSM's function list, and `pinPad`, a copy of that list. On the first call, `C_GetFunctionList` asks `softHsmFunctions()` for the real table and returns `CKR_GENERAL_ERROR` if it gets none. Otherwise it copies the table into `pinPad`, points the copy's `C_GetFunctionList` back at itself and swaps in `getTokenInfo`, `login` and `getAttributeValue`. Every later call hands out `&pinPad`. Each override reaches SoftHSM through the `softHsm` global: `keypadLogin`, `loggedIn`, `login`, `getTokenInfo` and `getAttributeValue` all call through it.

Most of that has nothing to do with emulating a PIN pad. It is generic work: load once, copy, redirect `C_GetFunctionList`, fail cleanly if SoftHSM is missing. Any other SoftHSM-based test wrapper would have to repeat it word for word. I want it in a shared helper next to `softHsmFunctions()`. That helper becomes `wrapSoftHsm`, plus a `softHsm()` accessor that returns the underlying table.

The helper takes three things: the module's own `C_GetFunctionList`, the caller's output pointer, and a callback that patches the copied table. The module's own `C_GetFunctionList` has to be passed in because the helper cannot know which exported symbol belongs to the calling module. If the copy kept SoftHSM's entry, a client that calls `C_GetFunctionList` through the table would escape the wrapper. I chose a callback over a fixed struct of optional overrides. A callback lets each module replace any field with plain assignments, and here it stays a captureless lambda.

Inside this module, each direct use of the global becomes a call to `softHsm()`. The overrides can only be reached through the table the helper returns, so the underlying pointer is always set by the time they run. The accessor therefore needs no null check at these call sites.

Some behaviour must carry over into the helper, and I need to check it there. The patch callback must run only once, on first initialisation, not on every `C_GetFunctionList` call. A missing SoftHSM must still produce `CKR_GENERAL_ERROR` and leave nothing half-initialised. The shared state has to be private to each wrapper module. If the helper lives in a header that every module compiles, each module gets its own copy of the state, but I need to check that against how the test modules are built. Any other wrapper that still uses its own globals should probably move to the same helper.

A test should load the module and confirm the same results as before. `C_GetTokenInfo` must report `CKF_PROTECTED_AUTHENTICATION_PATH`. A login with a null PIN must follow the control outcomes: "login" reaches SoftHSM, "wrong-pin" gives `CKR_PIN_INCORRECT` and "removed" gives `CKR_DEVICE_REMOVED`. A session that is already logged in must get `CKR_USER_ALREADY_LOGGED_IN`. A login with an explicit PIN must still go straight to SoftHSM. The test should also confirm that calling `C_GetFunctionList` through the returned table gives back the same wrapped table, and that the `PIN_PAD_TOKEN_EACH_USE` behaviour of `getAttributeValue` is unchanged.